The player chains consecutive notes from the previous wait's deadline whenever the next note starts close to it. A wait that was cut short or missed its deadline can still anchor the next note to a time it never reached. Notes should chain from the deadline only after an on-time wait.

Today SoundingState keeps only LastDeadline, which starts at minus infinity. A note that starts within a moment of it is timed from that deadline rather than from "now", so that the small lateness of each wait does not add up. The flaw is that a bare deadline cannot tell whether the wait actually reached it. If the wait ended early, perhaps through a stop or a speed change, or ran badly late, the closeness test can still pass. The next note is then measured from a point the clock never reached, or the lateness the rule exists to drop is not told apart from a real stall.

I am replacing the single value with a small LastWait record that holds the Deadline, an OnTime flag and WokeAt, the moment the wait returned. A note that follows on time is timed from the deadline. Otherwise it is timed from when the wait woke up. The default OnTime of false stands in for the old minus-infinity sentinel, so the first note never chains and the <limits> include can go. The code that wrote or read LastDeadline needs a look and must fill in all three fields. Tests should pin down two things. Back-to-back on-time notes must not drift. A note after a wait that fell short must be timed from WokeAt, not from the deadline.